In the emulated DFU device, a firmware download that failed cannot be retried. The injected failure fires again on every attempt, and a new download started from idle keeps the old block count and partial image, so block 0 is refused. The emulator should let a host recover and download again the way a real device allows. Tests also need a way to make the update interface stop answering entirely, as a locked-up device does, until the next reset or power-on.

Right now `powerOn` is the only place that clears `image`, `pendingBlock` and `blocks`. Suppose a host hits a write error, clears the status and sends block 0 again from dfuIDLE. `blocks` still holds the old count, so `setup.value != blocks` returns errAddress. On top of that, `failAtBlock` is never reset, so the injected error would fire on every attempt. My fix is to treat a DNLOAD that arrives in dfuIdle as the start of a fresh download. I reset the image, pending block and counter at that point, and only then check the block number. A DNLOAD in the middle of a transfer leaves them alone. `failAtBlock` becomes one-shot, and I clear it when it fires. I don't want to rely on the host power-cycling the device between attempts, because DFU lets a host restart from idle.

`downloadIncomplete` currently tests `! image.empty()`. Starting a new download now empties the image, so I track a separate `begun` flag instead. It is set when a download starts and cleared on power-on. I am also adding an `unresponsive` flag that makes `request` time out, so a lock-up can be emulated. `powerOn` clears it, and the header documents that a USB reset also clears it. The interface's reset handling needs reworking around detach and update mode. A test should run a download that fails at block 2, retry it, and check that the retry succeeds and the installed image matches.